When a fade transition starts, its first few moments look exactly like the old picture: the new screen's weight is still zero. Today every Draw during a transition still runs a full wipe step over the back buffer, and the whole screen is reported as needing presentation, even though the display already shows that picture. This wastes a full-screen blend and a full present on every such frame. Frames that would only reproduce what the display already shows should be neither drawn nor presented. A transition that ends early must still restore the back buffer exactly as before.

Right now, when a transition starts, the shown base trades storage with the back buffer so it holds the current picture, and lent_base_ records this. From then on, each Draw redraws both bases and calls transition_->Step(). If Step reports the end, GivePictureBack runs. Otherwise the step writes the whole back buffer and present_rect_ covers the screen. Nothing checks whether the frame produced is simply the old picture. For a fade over 300 ms, new's alpha at 0 and 1 ms is still 0, so those steps blend to the old picture and present it again.

The shortcut needs three things. The lent picture must be what the display actually shows. The old base must come out of its DrawPage with that picture untouched. And the transition must say its current frame is the old picture. For the first condition I track back_buffer_shown_. It becomes true after a Draw into a set back buffer. It goes false in SetBackBuffer, and in ReleaseSurfaces, because the display may come back empty there. When MovePictureToBase lends the buffer, I copy the flag into lent_picture_shown_. I must read the lent base's state before DrawPage runs, because DrawPage clears the dirty state I need to inspect. So I compute old_on_display first and consult it after the pages are drawn.

For the second condition, a helper on the base, DrawPageKeepsSurface, answers whether DrawPage would leave the surface alone. It returns false if the surface size differs from the base's, because the surface would then be made anew. Otherwise it returns true if nothing is dirty, the base is invisible, or the base draws nothing at all: no colour, no children, no selection mark. The empty-base case matters. Such a base keeps the picture it took from the back buffer, but that picture is only the display's if a frame was presented before. Otherwise the first frame must really be drawn.

When all three conditions hold, Draw sets display_unchanged_ and returns before Step. It leaves lent_base_ alone, so the back buffer stays lent and still gets its picture back if the transition ends before drawing. I expose this as DisplayUnchanged, so callers can skip presentation. present_rect_ is already reset at the top of Draw, so it stays empty. I prefer this to a special case inside the fade's blend. The blend would still touch every pixel, and only the base list knows what the display holds.

Edge cases follow from those conditions. If the old base changes in the same tick, for example a child moves, the frame must be drawn. A wipe other than a fade, such as WP_BLINDH, never counts as showing the old picture and must be drawn from the start. At the first time where the alpha becomes non-zero, Step must run and produce the full-screen present.

The tests should cover several things. A fade must skip at 0 and 1 ms and leave the lent surface equal to the shown picture, then draw fully at 2 ms. A fade ended before any draw must restore the back buffer. A dirty old base and a blinds wipe must both be drawn. And an empty old base must be drawn, keeping the back buffer's pixels, unless a frame had been presented.